On systems with a comma decimal locale (e.g. Polish), grid cells shown in general number format come out with the wrong decimal mark. The separator the user picked should be the only thing deciding it, whatever the system locale says, so values look consistent everywhere.

GeneralText formats the value with snprintf and "%.15g", then swaps every '.' for the caller's separator. That only works if printf writes a dot. But printf follows the C library's LC_NUMERIC, and QApplication sets that locale from the system. On a Polish system the buffer already has a comma, so the replace finds nothing, and the user's chosen separator is ignored. I could reset the C locale to "C" with setlocale, but that is process-wide and fragile. Instead I'll use std::to_chars with chars_format::general and precision 15, which never looks at the locale and is the closest match to %.15g. It does not null-terminate, so I build the QString from the buffer using the length from written.ptr. 64 bytes is plenty for 15 significant digits plus an exponent.

FixedText probably needs the same check. A test should set a comma locale with setlocale, format a value like 1.5 with separator '.', and expect "1.5". Exponent forms and negatives are worth a case too.